With the PostgreSQL COPY option, numbers and dates in the file's chosen forms (for example "1 234,5") are written as the file has them, while INSERT output already writes them in the plain form. COPY data should be rewritten the same way, with values that fit no form reported the same way.

This row writer's `append` turns a decoded row into COPY data, one `writeValue` per field, and counts substituted characters. It returns the row's field count, or nothing for a record read exactly. Nothing in it knows about value forms. `ScriptFormatter` now builds an `items::FormedItems` from `options.forms` and passes it into `writeRowItems`/`writeExactItems` for INSERT rows, so only the COPY path is left out. I give `append` an optional `items::FormedItems*` that defaults to nullptr, so callers that pass nothing behave exactly as before. I pass the formatter's own `m_formed` rather than letting the writer build a second one, because the misfit tally is kept there and `formMisfits()` has to cover COPY rows as well.

Here the value is already out of its field, with quotes dropped, so the rewrite probably needs `gatherPlainValue` rather than `gatherFormValue`. The empty or NULL case, fields beyond the columns, and exactly read records all need a look. Tests should pin down that COPY output writes plain numbers and dates in typed columns, that values fitting no form are counted per column and written unchanged, and that choosing no form leaves output identical.